Several places spell out the channel rule as a raw number: `Choose_channels_by == 2 && ccbo_sym_chs` or `== 5`. Others compare it against a cast enum value. This makes the "one note per channel under the formula rule" condition easy to get wrong or let drift between voices and player. It should be stated once, by name.

Today `ChannelVoices::stop_note_from_player` decides `one_note_per_channel` from `composition_.Choose_channels_by == 2 && composition_.ccbo_sym_chs`. `Player::formula_rule_with_sym_chs` repeats the same test. The player also compares against 5 for the simultaneous-levels rule. Elsewhere the code compares against `static_cast<int>(ChannelRule::...)`. Two spellings of one idea mean a renumbered rule or a changed option would have to be caught by hand in each copy.

I am moving the `ChannelRule` enum next to `Composition` and giving the composition an accessor that returns the rule as that enum. I am also adding a named predicate for the formula rule with `ccbo_sym_chs`. The voices code and the player both call the predicate, and every other raw or cast comparison of `Choose_channels_by` becomes an enum comparison. Enum values keep their numbers, so behaviour should not change. Writing `Choose_channels_by` to the save file stays an integer. A test should pin that ring handling in `stop_note_from_player` still treats formula-with-sym-chs as one note per channel, and other rules as not.